Several single-vision test files each build a `LensSpec` field by field, and one file's `lensOf` is itself built on its local `lens` helper. The lens-geometry tests should build lenses the same way as the chief-ray tests. That way every test fills the same fields, and none is left at a default by accident.

Today the geometry test's `lens` helper sets power, front curve, diameter, material from `materialCatalog[materialRow]` and asphericity by hand. It never touches vertex distance or near vergence, so those stay at whatever `LensSpec` defaults to. The chief-ray tests have their own copies of this code, and two of them define a full `lensOf` that also takes vertexDistance and nearVergence. With the construction spread out like this, the copies can drift apart. It also leaves unclear which object distance and vertex distance the geometry cases actually assume.

I'm moving `lensOf` into a shared test header and rewriting the geometry `lens` to call it with 13.5 mm vertex distance and zero near vergence, meaning the object is at infinity. I keep the `lens` signature and its defaults, so the existing GeometryCase tables stay as they are. I'm passing both values explicitly instead of relying on defaults, since I haven't confirmed the `LensSpec` defaults match them; that needs checking. If they differ, the geometry expectations move and have to be rechecked. The chief-ray files drop their local `lensOf` and include the header too.